The "Convert to image" command is always greyed out today, because it is still treated as a subsystem that has not been built. Users need a way to render a whole chart as one picture and save it as a PNG, for sharing or reviewing a chart outside the editor. The command should be available whenever there is a main window to show the dialog in, including during playback. It should hand the current chart over for rendering, with the chart's last tick up to date so the whole chart is drawn.

Right now CTovalundView routes ConvertToImage through IsNotBuiltYet. So OnUpdateCommand disables it, and OnCommand just swallows it. The frame-routing test also pins it to disabled in every state. The shell interface the view talks to has hooks such as GetSyncDialog, RefreshFrontView and SetStatusPaneText, but none for this dialog. I'll add a virtual RunConvertToImageDialog(shared_ptr<ChuniChart>) to that interface, defaulting to false. The Qt app overrides it and only runs the dialog when HasMainWindow is true. The app also needs a SaveImage file-dialog kind with a PNG filter, and the dialog, not the main window, can be passed as the parent. The command id moves into the app-level group of the command table.

On the view side, CanConvertToImage should depend only on the main window being there, not on the `free` check that editing commands use. Exporting a picture doesn't change the document, so playback shouldn't block it. The catch is lastTick: adding a note doesn't bring it up to date. If I passed the chart as it is, the image would be cut short. So OnConvertToImage has to recompute the chart's last tick before handing it over. I'd rather do that in the view than make every shell implementation remember to do it.

The view test gives the fake shell a recorder that stores the chart pointer and its lastTick at the moment of the call. The test adds a tap at tick 5000 and asserts lastTick is still 0 beforehand. It then checks the command is enabled both idle and while playing, and that the recorded call sees the same chart with lastTick 5000. With mainWindow off, the command should be disabled, and calling it anyway should record nothing. In the frame test, the expected state becomes enabled in all three columns.